On the administrator ID and password page, the "Change the administrator password" checkbox (control 1202) has no accessible name under the plain skin. That skin paints the label text into the background, so screen reader users hear nothing. The box should announce its real label.

The accessibility test ScreenReadersHearPageTitlesAndPeoplesNamesNeverKeys walks a table of page, control id and expected names and checks what a screen reader would hear. On kPageIdPwd it covers only 1101 "Administrator ID" and 1102 "Password". The checkbox 1202 is not covered, so nothing catches the empty announcement. My guess is that the plain skin draws the caption as part of the background image and leaves the control's own text empty or unused. That would give assistive technology nothing to read.

The fix probably belongs where the page sets up its accessible names. There, 1202 needs "Change the administrator password" as its name, matching how the other labelled controls on this page are handled. I still need to check how those controls get their names. Then I add a row for kPageIdPwd and 1202 to the table, with that string in both expected columns like the neighbouring rows, plus a short comment saying the skin paints the words. The row should fail today and pass once the name is supplied.